Decoding pictures for the cache takes longer and uses more memory than it needs to. Every decode copies the whole image into ARGB32, even when the file is already stored in that format, and the pixel loop re-queries the width on every pixel. Decoding should be quicker and produce the same pixels.

Today PictureCache::Decode calls convertToFormat(QImage::Format_ARGB32) on the named `decoded` image. Because it is an lvalue, Qt has to keep the original intact, so a new buffer is allocated even when `decoded` is already ARGB32. Then every pixel is ORed with 0xFF000000 to make it opaque, and the image is reinterpreted as RGB32. The inner loop tests `x < image.width()` on every iteration, and that call is probably not inlined. Moving `decoded` into the conversion lets Qt reuse the buffer when the format already matches, and possibly in some other cases. That is safe because `decoded` is never used again. I will read the width once into a local before the loop.

The output must not change. A test should decode a file that is already ARGB32 and one in another format, including pixels that are transparent but carry a colour. It should check that the stored RGB is kept, alpha ends up at 0xFF, and the result is RGB32. A null decode should still return an empty image. The `<utility>` header has to be included for std::move.